The test that checks the probation log lines does more than its name says. Besides the log text, it checks the refresh verdict and the exact second the probation passes, and it keeps a record file in a temporary data directory that it does not need. I want it to check only the logged limits, before and after they are edited, so that a failure here points to the log text.

Today logLinesNameTheLimitsInForce configures Probation with a record path inside a second QTemporaryDir and compares refresh() with Verdict::Running. It then expects the "now on probation for 120 s, 2 failures allowed" line, reconfigures, and calls refresh() again. After the "started" line it checks that tick(119 * 1000) does not pass and tick(120 * 1000) does. The verdict and the tick bounds are probably pinned by tests like passingTakesFailureFreeRunningTime, and I still need to confirm that. Here they only tie a log test to timing. So I pass an empty record path, drop the data directory, call refresh() once without comparing its result, and remove the tick checks.

The order of calls matters. With the later refresh() gone, the "now on probation" line has to be logged by configure() itself once the version is already on probation. I expect that message right before the second configure(). An unmatched ignoreMessage fails the test, so this pins the edited limits being logged at configuration time. The "started: 0 of 120 s passed, failures 0 of 2" line from mainStarted(0) stays expected. The comment should speak of "limits" to match the test's name.